When the panel is dragged from one output onto another, its surface is remade on the new output, but it does not stay where it was dropped. Its place is carried over as if it were still relative to the output it left, so it lands somewhere else on the new output. The panel should stay exactly where the user put it when it settles on another output. When an output is added or removed, the panel's place should still be carried over from the output it stood on, as it is today.

Today `standOnFirstOf` works out the panel's position on each candidate screen with `positionOnto`, mapping the rectangle at `position_` from `panelFrame_` onto the screen's geometry. `panelFrame_` is the frame of the output the panel last stood on. It is probably refreshed only when the panel stands on an output, which still needs a check in `standOnFirstOf`. In `preparePanel` this does no harm, because `panelFrame_` is set to the chosen screen's geometry just before the call. The three callers that go through `moveSurfaceTo` are not alike, though.

`settleOnOutput` runs because the panel has been moved into another output's area, so `position_` already lies in that output, `screen`. Mapping it from the old `panelFrame_` onto the new output treats a point that is already correct as if it were relative to the old one. That shifts the panel away from where it was dropped. For this caller the frame to map from is the new screen's own geometry, and `positionOnto` should then leave the position unchanged, provided it maps identically when source and target are equal. I should confirm that. In `screenAdded` and `screenRemoved` the panel has not moved, and its place really is relative to the output it stood on, so `panelFrame_` stays the right source there.

I could special-case `settleOnOutput` by overwriting `panelFrame_` before calling `moveSurfaceTo`. But that would wreck the frame if no output takes the panel, and it hides the intent. Instead I pass the source frame explicitly. Both `moveSurfaceTo` and `standOnFirstOf` take a `from` rectangle: `preparePanel` and `settleOnOutput` pass the screen's geometry, and `screenAdded` and `screenRemoved` pass `panelFrame_`. The header declarations and the comment on `standOnFirstOf` need updating to say the place is carried over from the frame `from` onto the chosen output. One edge case: in `settleOnOutput`, when the first screen refuses and a later one takes the panel, the position is mapped from the settled screen's frame onto that later screen. That seems the right reading, since that is where the panel now is.

A test should place the panel at a known point, drag it onto a second output of a different size, and check that after the move its position equals the dropped position. It should also check that removing the output the panel stands on still maps the panel's place proportionally onto the remaining output, and that adding an output while the panel has no surface uses the old frame.